In the edit tags panel, an entry in the tags outline can only be inserted by clicking it. Pressing Return (or Enter) on a focused entry should insert its tag at the caret or around the selection, exactly as a click does, so keyboard users can work without the mouse. Return on a group row should not insert anything.

Today the outline view overrides only the mouse and drag handlers. A click on an entry reaches the panel controller's `outlineViewDidClicked`, which inserts the tag. Key presses go straight to the default `QTreeView::keyPressEvent`, so Return on an entry does nothing useful. I'll override `keyPressEvent` in `TagsOutlineView`. It handles Qt::Key_Return and Qt::Key_Enter only when the current index is valid and its `IsGroupRole` is false. In that case it emits a new `entryPressed` signal and accepts the event. Every other key, and Return on a group, falls through to the base class, so group expand/collapse and navigation keep working as before.

I'm using a signal rather than calling into the panel directly, so the view still knows nothing about its owner, the same way the add and edit buttons already work. The controller connects `entryPressed` to the same `outlineViewDidClicked` slot, so the insertion logic and the disabled-while-reading guard apply to keys as well as clicks. I'll update the header comment too. The test puts the caret at the end of "one", presses Return on the first default entry and then on the default group. It expects exactly one tag inserted, giving "one<Chapter=A>".